A user record whose stored privilege is neither operator nor administrator, for example a damaged value like 9 or -1, should get no rights in the event dialogs. Today the add and as-run dialogs only check "below operator", so a value like 9 can pass. Both dialogs should refuse with the usual privilege message and send nothing to the server.

Right now privilegeProblem fetches the current user, checks validUser, and compares the raw UserPrivilege against PrivilegeOperator with a plain less-than. A stored value of -1 fails that check, but 9 is greater than PrivilegeOperator, so it probably passes and the dialog goes ahead. Login already treats anything other than operator or admin as no rights, but the dialogs don't use that rule. So the cause is the raw ordered comparison. I want one place that maps any stored value other than PrivilegeOperator or PrivilegeAdmin to PrivilegeNone, and a currentPrivilege that also returns none when CurrentUser is outside 1..MaxUsers. Login and the dialog check can then both use it. I prefer this to adding an upper bound in each caller, since that spreads the same rule into several places.

The test takes an event with status StatusDone, sets the privilege to 9 and then to -1, and runs cmdOK_Click on frmAdd and on frmAsRun. Each run should produce exactly two dialog requests, both with the text "The current user does not have the privileges to change information.", and nothing should be sent for head end 1.